The command-line splitter's messages are uneven. When a table of contents names a rule that does not exist, the refusal comes out in English while every other message is in Chinese. When the TOC was made for a different book, the refusal should be the same one the engine gives everywhere else, and it should say which book the file belongs to where that is known. When a book has no chapter headings, the user only learns that it cannot be split. The tool should point them to splitting by size and give an example they can run.

Right now `UseTocRule` throws `invalidReview` with "no built-in rule named …". The engine prefixes that with "目录文件无效: ", so the user gets a Chinese prefix followed by English text. I'll rewrite the reason in Chinese: 没有名为“…”的内置规则, with the rule name in Chinese quotes. `ApplyToc` compares `SourceChecksum` to `toc.checksum` on its own and throws `sourceChanged`. The engine now has `otherBook`, which can name the book, and a shared check for whether a review belongs to a source. I'd rather call `engine::CheckReviewIsOf` with the checksum and `m_strSource` than keep a second copy of the comparison. That way the CLI refuses the same way the GUI's import does, and it can name the book.

For the hint about books without headings, `RunGuarded` already turns any exception into a `FailureReport` and prints `failure.message`. Putting the hint into the engine's `noHeadings` message would be wrong, because the GUI has no `--split-size`. So the CLI appends a suffix itself. A small `NextStep` rethrows the current exception, checks for `EngineError` with `ErrorCode::NoHeadings`, and returns "（按字数分割：--split-size N，例如 --split-size 5000）". Anything else, including foreign exceptions, gives an empty string, so those messages are unchanged. Rethrowing inside a catch block is fine because `std::current_exception()` is still valid there, and the inner catch-all swallows the rethrow. An interruption is handled earlier in `RunGuarded` and never reaches this path. I still need to check that `--split-size` is the flag's real name and that 5000 is an example users can actually run.

Tests should cover three things. A book without headings should print the suffix on stderr and exit with the existing status. A TOC naming an unknown rule should produce the Chinese reason. A TOC for another source should produce the other-book refusal rather than a silent mismatch.